The "Piste audio" field in the listen options shows a bare 0 when the window opens, not the wording that stands for the default track. Typed text may also be refused. It should read as the default from the start and accept that wording back.

Right now `listenOptions` builds `controls.track` through `spinWithLabel` and then connects `track_output` and `track_input`. Those two handlers probably render 0 as "par défaut" and parse that text back to 0. Two things get in the way. First, the handlers are connected only after the spin button exists. Its value is already 0, so no "output" signal fires until the value changes, and the field keeps the plain number GTK drew. Setting the value to 0 again would probably not emit anything, since nothing changes. So I call `track_output` once myself, passing a null user pointer, which the handler does not use. Second, `spinWithLabel` probably makes its spins numeric. In numeric mode GTK filters out letters, so the field could not hold or accept the words. I switch numeric off for this spin alone and leave the others as they are.

A test should check the text right after the window is built. It should check that typing "par défaut" gives 0 and a digit gives that track. It should also check that the arrows step from the default to 1 and back, with the wording showing again at 0.